Several test programs each carry their own copy of the two long panel strings, PortsKey and ModelsKey, and of a helper that finds the folder the running program sits in. If a copy drifts from the text the panel really uses, tests check the wrong strings. One shared definition is wanted, used by every test.

In this test file, ExeFolder calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string when the length is 0 or fills the buffer. Otherwise it returns everything before the last backslash. PortsKey and ModelsKey are wide-string literals copied word for word into at least three other test sources. One of those only needs PortsKey, and one only needs the two keys. Keeping them in step by hand is how a test ends up checking text the panel never shows. I'll move the helper and the strings into shared headers under support/ in a testsupport namespace. Each file pulls in the names it needs with using-declarations, so callers such as Translation stay as they are.

The helper's behaviour has to stay exactly the same, including the empty-string return on failure or truncation. Some files may include only the texts header, so the strings must not depend on windows.h. I'll define them so that several translation units can include them without clashing at link time. That probably means inline constexpr or internal linkage. The headers need include guards, and the build must put support/ on the include path. A quick check that every test still builds and still finds the same keys in the shipped language files should be enough.